Describing resources for invokers outside the process costs too much. An invoker may ask for the same resource around a thousand times a second, and each request builds a whole JSON document tree and then dumps it. Each action's input schema is also parsed back from text on every call. I want describing resources, and deriving input schemas, to be much cheaper. The text that invokers receive must stay exactly the same, byte for byte, for every input. That includes file names with quotes, control characters, other scripts and bytes that are not valid UTF-8.

Today `describe_resources` builds an `nlohmann::ordered_json` object for every resource, action and contract. It fills in keys in a fixed order and dumps the whole thing compactly, with `error_handler_t::replace` so that invalid UTF-8 becomes U+FFFD. For an action with input, it calls `Json::parse` on `a.input->schema` and puts the parsed tree in. `derive_input` builds its schema as an ordered_json in the same way and dumps it in replace mode. That means many small allocations per call, plus a full parse of each schema on every description. That is the cost an invoker polling a resource keeps paying.

I could cache descriptions per resource, but resources change and the cache would need invalidation. Instead I will have describe and derive_input write the compact text straight into one string through a small writer. The writer has keys, text, numbers, booleans, null, lists and raw punctuation, and it keeps the members in the order the tree used. The output is only acceptable if it matches the library's output exactly. So the writer has to copy the library's rules. These are the short escapes for `\b \f \n \r \t`, the escaped quote and backslash, and `\u00XX` for the other control characters including NUL. DEL and valid multibyte text pass through unchanged. Every malformed sequence is replaced the way the library's replace mode does it: a stray byte, a cut-off sequence, an overlong form, a surrogate, or a code point above U+10FFFF. For doubles I do not want to copy the library's number formatting. So `write_default` hands a double to the library's dump, and it writes integers, text and booleans itself.

Once the schema is written in exactly this form, describing an action can probably use the stored schema text as it is, with no re-parsing. That is one more reason `derive_input` has to change along with describe. The parameter-name checks in `derive_input` (empty name, declared twice) still return early with the same messages. Commas between properties now depend on the count of names seen.

The tests need to pin down the equivalence itself, not a few hand-written strings. For describe, I will build the same tree with ordered_json in the test through a recursive `std::function`, dump it in replace mode, and compare that with `describe_resources`. For the input field, the test tree parses the schema, so the comparison also shows the spliced schema stays equivalent. I will run this over a set of texts: plain, quotes and slashes, a control-character string with an embedded NUL, non-Latin and emoji text, and several kinds of invalid UTF-8. I will also include the empty string. The texts go into addresses, titles, requirements, unavailability codes and messages, and input descriptions and defaults. There is a nested child with a long-running action that awaits a peer and returns an outcome, plus an empty child. The case of no resources must give `[]`.

For `derive_input`, the test builds the expected schema with ordered_json from the same parameters. Defaults cover an integer, text, a boolean and a double, plus one parameter with no default. One parameter name contains the test text, so invalid bytes in a key are covered too.

Payloads are related, and I want them pinned down while I am here. `action_spec_with_payload` must encode a payload as exactly `payload.dump()`. That covers null, booleans, negative numbers, the largest uint64, 0.1, 1e100, escapes and NUL, empty containers, and nested objects. A payload with invalid UTF-8 anywhere, even in an object key, is still refused with an error that starts with "the payload cannot be serialized: ".